Copying record values to text is slower than it needs to be. Whole numbers, doubles, dates and booleans are each turned into a separate temporary string before being appended to the output. Even the direct path for small integers builds a temporary when it widens its digits. Across many cells this adds up. The text produced must not change. Numeric values keep their leading blank for positives, true still reads as -1, and 64-bit integers beyond 15 digits still come out in the exponent form the number rule prescribes.

Today `appendText` writes VT_I2, VT_I4, VT_I8 and VT_UI1 through `appendWhole`, and it appends BSTR directly. Everything else, doubles and dates included, goes through `toText`, which returns a fresh string. `appendNumberText` covers only VT_I2, VT_I4 and VT_UI1 directly and hands the rest to `numberToText`. Even the direct path is not free. `appendWhole` calls `out.append(digits, end)` with a char range into a u16string, and that builds a temporary. I want to grow `out` once and widen each char in place.

For doubles and dates I'll call append-style counterparts of the existing formatters. The formatting code elsewhere is being split so that `formatNumber` wraps an appending core, so no intermediate string is needed. For VT_BOOL in number context I'll pass -1 or 0 to `appendWhole` with the blank flag. That gives "-1" for true and " 0" for false. I still need to check that this matches what `numberToText` gives for a bool today.

VT_I8 in number context is the delicate case. Beyond 15 digits the rule switches to exponent form, so only values strictly between -10^15 and 10^15 may take the plain digit path. Anything at or beyond those bounds keeps going through `numberToText`. Tests should pin ±999999999999999 as plain digits and ±10^15 as exponent form. They should check true and false, and doubles and dates against the old `toText`/`numberToText` output, so the fast paths cannot drift from the general ones.